The CSV export decides whether the analysis failed by checking whether the failure text is empty. Now that failures are recorded as a structured error on the analysis, and the text helpers live in a different module, the exporter should follow both. That keeps it in step with the table and report outputs.

Right now CsvYaz includes the analysis-text header from the analysis directory. It decides between writing the single failure field and writing the full table by testing whether analiz.hesaplanamiyor is empty. The analysis now carries a structured error, hata, with a Var() check. The message text helpers have moved under text/. Keeping the string test would tie control flow to a display string, which is fragile if the wording ever ends up empty or differs. So I branch on analiz.hata.Var() instead. I still write hesaplanamiyor as the CSV field, because that is the text the user sees.

The include path becomes text/AnalizMetinleri.h, and AnalizMetinleri::Basliklar() is called as before. The table writer and the page drawer already make the same switch, so every output agrees on when an analysis failed. A test should check two things. First, a failing network exports exactly the one escaped message line ending in CRLF. Second, a valid network still gets the header row.